The level generator tests work out positions in map_array by hand, writing y * MAP_WIDTH + x at every access. The same arithmetic is spread across the other test files too. It is easy to swap x and y or put a row in the wrong place, and when the map's layout rule changes, every copy has to be found and edited. The tests should reach a tile by its cell through the project's single rule for where a cell sits in the grid. That way they check the generator against the same indexing the game uses and never carry a private copy of it.

Right now the level generator tests index map_array by building y * MAP_WIDTH + x inline. RectGeometry walks a box of cells that way, and TunnelsCarveFromEndToEnd checks the carved row and column plus the walls just past three of the tunnels' ends. LevelInvariants checks the border rows and columns and the cells where the player and the monsters stand. DrawOrderMatchesASecondGenerator fills its own vector<bool> called open with the same formula. OneRoomLevel checks the player's cell. Each of these repeats the layout rule in its own words. In a few places the argument order is reversed in reading: the bottom-row check is written 69 * MAP_WIDTH + x, and the left edge is just y * MAP_WIDTH with no x term at all.

The project now has tile_index(x, y), with tile_cell going the other way. A new Tile_map test pins it down: every cell gets a tile of its own, each row is laid out in order, tile_cell inverts tile_index, and tile_ptr agrees with &map_array[tile_index(x, y)]. The blood, renderer, main loop and support helpers are all switching to it. So in this file I replace each hand-built index with tile_index, passing the column first and then the row. I considered giving the fixture a local tile(x, y) accessor, as the Renderer and Blood fixtures have. That would still hide a formula in the test unless it called tile_index anyway. Calling tile_index directly at each site keeps the rule in one place and adds no fixture member.

I have to translate the arguments carefully because the old expressions put the row first. The bottom row becomes tile_index(x, 69). The left edge is tile_index(0, y) and the right edge is tile_index(109, y). The tunnel wall checks become tile_index(19, 10) and tile_index(41, 10) for the ends of the horizontal tunnel, and tile_index(40, 31) below the vertical one. The blood cell becomes tile_index(25, 10). The player and monster checks take .x first and then .y. The top-row check map_array[x] can stay as it is, since it is just row 0. The ASSERT_EQ on a size of 7700 also stays.

The open vector in DrawOrderMatchesASecondGenerator is not map_array, but it has the same MAP_WIDTH * MAP_HEIGHT size and stands for the same grid. So indexing it with tile_index is right. It also keeps its layout in step with whatever the generator does, which is the point of that comparison.

All of this is a mechanical rewrite of the accesses. Every assertion should pass exactly as before, because tile_index must equal y * MAP_WIDTH + x for the project's row-by-row layout, and the Tile_map test now enforces that each row is laid out in order. The new layout test is the one that would catch a broken index. These tests only need to keep asking the same questions through it. While I am here I should look for any remaining MAP_WIDTH multiplications in this file, so that none survive with the old convention.

Elsewhere, the support code's reset now clears con through clear_con, and TearDown checks map_surface_as_remembered. Every test in this fixture therefore ends with that check. That probably does not touch the generator tests, but it is worth a run of the full suite to make sure none of them leaves unmarked writes on con around the map area.